When the program's output goes into a pipe or a file, it is flushed after every input line. Long scripted runs pay for that with many small writes. Output to a file or pipe should be buffered and written out at the end. A terminal should still see each line, and the prompt, straight away.

Right now the read loop ends every iteration with an unconditional std::flush on std::cout. That is correct for an interactive session, where the "> " prompt has to appear before the read blocks. But it also runs when stdin and stdout are both redirected, and then nothing is waiting on the output. So I want to flush per line only when someone could be watching. That is the case when stdin is a terminal (the existing `interactive` flag) or when stdout is a terminal. A piped script whose output shows on screen should still stream line by line, which is why checking `interactive` alone is not enough. I compute that condition once, next to `interactive`, and make the per-line flush depend on it.

Without the per-line flush, the buffered output still reaches its destination when main returns, because std::cout is flushed at normal termination. Even so, the `finish` lambda should flush std::cout itself, after session.Save(), so that anything Save prints is included. Every path that calls finish then ends with the output complete. Whether any other early return bypasses finish still needs a look. A test should pipe input into the program with output redirected to a file and check that the file holds the full output and the exit status is unchanged, with and without strict mode.